Class transducers that this builder produces are read wrongly. When the class walk follows a tag's codes, it takes the tag's symbol number to be its base code divided by 4, plus 64 for each escape that comes after the base. Today we always write escapes before the base, so any tag that needs escapes comes out as the wrong symbol. Builds that contain a class lexicon or guesser must write codes in the order the class walk reads them, and the header must record which order was used.

At present BuildTransducer sets h.code_flags to plain kCodeTableMax. Its comment says escapes precede their base code, and CodeAssignment::Append does write the escapes first and the base last. The class walk numbers a tag chain by its first code and counts the escapes after it. With escapes in front, a tag that has escapes gets the wrong symbol number. So when by_function holds kFunctionClassLexicon or kFunctionClassGuesser, I work out escapes_after once. I set it on each candidate assignment right after AssignCodes, so FillTables, TableAreaBase and the chosen codes all see the same order. Then I add kCodeEscAfter (bit 7) to code_flags. The flag goes into the header rather than being implied by function, so any reader can tell the order from the file alone. Other builds keep the old order, and their output should not change.

Append has to emit the base first when the flag is set. BuildCodeNet must also end leaf paths into arcless final states at a final trie node. Without that, tags that share a base would branch and need epsilon alternatives, when they should form one chain. A test should build a class lexicon with tags that need escapes and check three things: bit 7 is set in code_flags, the walk gives each tag's symbol number, and a non-class build is byte-identical to before.